PersFormModell carries two members that add surface without need: a reset to the table's start values, and an integer setter that just writes the decimal text. Trim the model's interface to what it has to offer. Tests should build a fresh model for a clean window and write month numbers as text.

Right now startwerte walks PersFormFeldTabelle and, field by field, puts back starttext and the angehakt state through setText and setAngehakt. That is exactly the work the constructor already does. setGanzzahl is a thin wrapper: setText with QString::number. Its users are probably only tests. The calculation tests call startwerte in grundwerte and setGanzzahl for MonatComboBox. I'm removing both, from the header and from the implementation. The callers then assign a freshly built PersFormModell, or write QString::number into setText themselves. setZahl stays, because it applies the field's number form and throws for fields that have none.

One difference to keep in mind is that startwerte reported every change to the observers. Assigning a new model does not. That is probably fine for the test fixtures, but I still need to check that no observers are registered on m there. The parts of the model tests that exercised startwerte and setGanzzahl go away. Those cover the reset restoring GehaltEdit to "0" with AngestellterCheckBox ticked, the reset keeping exactly one of Angestellter and Arbeiter ticked, and writing 12 as "12". The start-value test keeps its checks of the constructor.